Two things in ottomix-cli's command line should change. First, a usage error prints one message line and then the whole usage text. The real problem gets lost in the help text, and scripts that capture stderr get a long blob. It should print one line that names the problem, then a short pointer to --help. Second, the output option only accepts its file name as a separate argument. People expect the getopt forms -oFILE and --output=FILE to work too, and the help text should mention the long form.

Right now UsageError prints "ottomix-cli: " and the message, a blank line, and then all of kUsage, and it returns 2. In the argument loop, only the exact strings "-o" and "--output" count as the output option. Each takes argv[i+1] as the name. Anything else that starts with a dash falls through to the generic unknown-option branch, so "-ojoined" and "--output=joined" are rejected. The duplicate message also quotes the spelling used, so a repeat reads "--output given twice" or "-o given twice".

I'll have UsageError print the one-line "ottomix-cli: what" followed by "Try 'ottomix-cli --help' for more information.", and still return 2. The output branch will match any argument that starts with "-o" or "--output". There is one guard: a double-dash argument only counts if it is exactly "--output" or starts with "--output=". This keeps something like "--outputx" out, so it goes on to the unknown-option path. The name is joined when the argument is longer than two characters and is not plain "--output". A joined name is read from after "--output=" (offset 9) or after "-o" (offset 2). Only the separate form needs the next argument. Since the spelling now varies, the duplicate message will always be "-o given twice". "--output=" with nothing after it still hits the existing empty-name check. Arguments after "--" are untouched. The usage text gains the "--output=OUTPUT" line.

The tests should check that every usage error writes exactly two lines to stderr. The first should start with "ottomix-cli: " and the second should be the Try line, and stdout should stay empty. They should also check that "--output=joined" and "-ojoined" both write the decrypted file, even with a dash-named input after "--". Finally, mixing "--output=a" with "-ob" should report "-o given twice".